Filtered tables (master/detail links, key ranges, simple `field = number` filter text) are slow on large memtables because every step of the cursor tests each record in turn. Such filters should find their records through a matching ordered index. The table must still see exactly the same records in the same order as a full scan gives.

The index path needs to remember the positions it found in an index and reuse them across cursor steps. That is only correct while the index's entries stay as they were. Right now TztrIndexEntries exposes Count, Empty, At and EntryAt, but nothing that moves on every change. A count can't tell an insert followed by an erase from no change. Comparing the object's address is also unsafe, because a freed list's address can be reused. So I want a version number that moves on every insertEntry, Erase and Clear, and that no two lists ever share. The simplest way is one process-wide static atomic counter behind nextVersion(). It also sets the member's initial value, so a new list never matches a cached version from an old one.

I only need to bump the version after the entries actually change. That is after the insert in insertEntry and the erase in Erase. Clear bumps it before clearing, which is fine since nothing reads it in between. The index then exposes this as EntriesVersion so the filter can check both the current index and the lookup index. A test should check that the version changes after each insert, erase and Clear. It should also check that two separately built lists never report the same version.